The F10 company page shows the wrong cash dividend: "每10股派" is about ten times too large compared with the amount the ex-rights adjustment uses. It also prints a "最新公告" heading over an empty list when no news mentions the code. Show the real amount, and leave out an empty notices section.

Today each weight's cash figure is printed as w.hl / 1000.0 * 10 / 10, which comes down to hl / 1000. The ex-rights arithmetic probably reads hl as cash per ten shares in 1/10000 yuan, so the page shows ten times the real payout. The fix is to divide by 10000.0, matching that unit. I will add a short comment stating the unit so the two readings do not drift apart again. Scaling the stored data instead would disturb the adjustment, which is already right. The notices section is always opened, even when no NewsItem body contains the code. That leaves "最新公告</h3><ul></ul>" hanging on the page.

I'll collect the matching items into a separate string first and write the heading and list only when that string is not empty. The weights list stays as it is apart from the cash figure. The tests should check two things. First, no F10 page contains an empty "<ul></ul>". Second, for real weights with hl greater than zero, the printed per-ten amount divided by ten comes to roughly 1% of the close just before the event date, between 0.5% and 2%.